Each control coordinates its interactions through hand-wired pairs of callbacks: one asks whether the control may act, the other prepares a gesture. The decay-contour display, its band entries, the exact knobs and the combo boxes each carry their own copies, and their lambdas re-check lifetimes and re-forward hooks in slightly different ways. I want every control to take part in the window's interaction coordination the same way, so that the ordering and lifetime rules are defined once and cannot drift between controls.

Today LightField exposes two std::function members, onPrepareGesture and allowInteraction, that its owner fills in. Its band entries get their own allowInteraction and onPrepareGesture lambdas. The allowInteraction lambda calls entryMayAct. The onPrepareGesture lambda ends pointerGesture, clears draggedBand, flushes coalescer and then forwards to the display's own hook, re-checking a SafePointer after ending pointerGesture and again before the hook. prepareGesture and pressMayStart repeat the "null or call it" check inline. The destructor must null both entry hooks. ExactKnob and the combo wrapper duplicate the same pattern. The shared InteractionParticipant base holds the claim/may logic once. LightField inherits it. It overrides mayInteract, which keeps the committingEntries exception and the ending/Nonlin checks, and then defers to the base. It overrides claimInteraction to close its own drag and wheel work first. The entries just point at the display with setInteractionOwner.

One edge case stays important: pointerGesture.end() can delete the display. So claimInteraction checks a SafePointer after that call and again before asking the base to claim. prepareGesture must call the base claim directly, not the override, so the display's own gestures don't tear themselves down. The header gains an endInteraction() override that keeps the selection, and entryMayAct goes away. The destructor now clears the owner instead of nulling the hooks. Tests should pin down three things: an entry commit is still allowed while committingEntries is set, an entry gesture ends an active drag before other controls are ended, and a claim refused by the coordinator stops the gesture.